When a page opens a popup (for example, a link that opens a new window), the popup is activated the same way the main window is when a hotkey brings it up. That hotkey-style activation probably does not fit a popup that follows a click Qt itself handled, so the popup may not reliably become the active window. Popups should take focus normally, while hotkey-driven raising of the main window keeps working as it does today.

Right now `bringToFront(QWidget *)` serves two callers. `loadURL` passes the main window, and `createPopup` passes each new popup. For both it un-minimizes if needed, shows and raises the window, then calls `m_activator->activate(winId())` when an activator exists, falling back to `activateWindow()`. The activator exists for hotkey presses that Qt never sees, so it presumably carries the activation time from that press. A popup is different: it comes from a click inside a page, and Qt already holds the right event time for that. Sending the popup through the activator probably hands the window manager a time that does not match the click, so focus can be refused or go to the wrong window.

I could add a parameter or a second path inside `bringToFront`. It is simpler to let that function handle only `m_window` and drop its argument. The header declaration changes to match. `createPopup` then calls `show()`, `raise()` and `activateWindow()` directly, and a short comment records why. A brand-new popup cannot be minimized, so skipping the un-minimize step loses nothing. A test should check two things: a page-opened popup becomes the active window, and `loadURL` still routes through the activator when one is set.